In the hot patcher panel, long asset and file paths in the tables wrap onto several lines. Rows grow tall and the tables become hard to scan. The "..." browse button next to the config path is also wider than it needs to be and does not say what it does. Each row should stay on one line with long paths still readable, and the browse button should be compact and explain itself on hover.

MakeTable builds every table in the panel. Right now it stretches the last column, hides the vertical header, selects whole rows and sets a minimum height, but it keeps Qt's default word wrap. A long path in a narrow column therefore breaks across lines and makes its row tall. I want each table to keep one line per row. To do that I turn off wrapping and elide overlong text in the middle, because paths share their middles and the start and the file name are what tell rows apart. I also pin the default row height to the font height plus a small margin so every row looks the same. Doing this in MakeTable fixes every table at once, with no per-column handling. Cut paths lose some readability. A tooltip with the full text could be added later, and the Tr keys should probably be checked to confirm where text is set.

The browse button sits next to the config path field in the SHotPatcher constructor and currently takes whatever width its layout gives it. I fix its width to the advance of "..." plus padding, so its size follows the font. I also add a translated tooltip so its purpose is clear. The screenshot code now captures the tab alone. A check there should show single-line rows and a narrow browse button.